When the spec engine writes an element back into a symbolic list after applying only the field's value spec, the list treats the element as fully applied. It then skips the field's validator. A primitive that satisfies the spec but not the validator is stored without complaint. The write-back should still avoid applying the value twice. But a value that has passed only the spec must still meet the field's validator, while one that passed the whole field keeps being adopted as it is.

Today the engine names a write-back with `AppliedWriteScope` (container, key, value), and `take_applied_write` answers yes or no. On yes, the dict's `write` skips `native_field_keeps`. The list's `core_write` forces the verdict to keep a native primitive, and `formalized_at` keeps a primitive without asking the field. That is right for the dict path in `schema_set_if_changed` and for `list_apply` when it applies through the field. But `list_apply` also writes back when `with_transform` is false, and there the value has passed only the spec. The bool cannot tell the two apart, so the validator is lost.

I will turn the bool into a three-way answer: nothing, through the field, or through the spec only. The scope takes it as a fourth argument. It saves and restores it with the other three slots in the thread-local, so nested scopes still unwind correctly. `take_applied_write` returns it, or No when the write does not match. I could instead have `list_apply` stop naming spec-only writes. But then the container would formalize as for any value and apply the spec a second time, which the naming exists to avoid.

Every consumer now has to compare against ThroughField rather than test truth: the dict's `asked` condition, `core_write`'s verdict override, `formalized_at`, and `FormalizeContext::applied`. The append-past-the-end branch in `core_write` resets to No, as it reset the bool before. The dict caller passes ThroughField. `list_apply` passes ThroughField or ThroughSpec by `with_transform`. Tests should cover several cases. A list element that passes the spec but fails the validator, written back without transform, must now be rejected. With transform, it must still be adopted without reapplication. Dict write-backs must behave as before.